Mouse buttons are identified inconsistently across the window, screen and input code. Window handlers take a plain integer where 0 means the left button, the mouse object uses bit constants where the left button is a mask bit, double-click queries pass 1, and repeat-window lookups pass 0. Callers and tests have to know which convention each function uses, and a wrong number compiles without complaint. I want one typed way to name a mouse button, used everywhere from the platform layer through window handlers, so a mix-up becomes a compile error and existing click, drag and double-click behaviour stays exactly the same.

Today a button reaches a window as an `int`. The window input tests call `root->OnMouseDown(0, ...)` and `OnMouseUp(0, ...)` for a left click. The mouse object is fed `CMouse::kLeft`, and its state is checked with `GetButtons() & CMouse::kLeft`, so there it is a bit. `TakeDoubleClick(1)` takes yet another spelling, and `screen->GetRepeatWindow(0)` indexes by button number. Each of these is correct only if the caller remembers whether that function wants an index or a mask. Nothing stops a mask from being passed where an index is expected, so such a mistake would surface only at run time.

The cure is a scoped enum, `platform::MouseButton`, used as the single currency. Handlers such as `OnMouseDown` and `OnMouseUp` take it. `CMouse::OnButtonDown`, `OnButtonUp`, `OnDoubleClick` and `TakeDoubleClick` take it, and so does `GetRepeatWindow`. Where a set of buttons is needed, as with the held buttons, I want a small set type with `Has(button)` rather than a raw mask. That way "is the left button down" reads as a question instead of bit arithmetic.

I could keep the integers and just add named constants. That would not make a wrong kind of value a type error, which is the whole point. A scoped enum plus a set type lets the compiler catch every place still passing a bare number. That is useful here because the change touches many signatures at once.

Player-control bindings also carry a mouse mask, and they are saved to and loaded from text. The in-memory binding should hold the button set, with a conversion to and from the stored integer so saved files keep their format. `SetBinding` then takes a button or an empty set. One edge case needs care. A loaded value can carry bits beyond the buttons and the wheel, and those should be dropped on load rather than preserved. The tests expect "30,0,0,35" to load with a mouse value of 3. Malformed strings must still leave the binding unchanged.

While I am in these signatures, nearby integers that are really flags go too. Check buttons report checked state as `bool`. The clipboard hooks `Cut`, `Copy`, `Paste` and `Delete` drop an `int` argument, and I will probably confirm that nothing relied on it. Every override of `OnMouseDown` in the code and tests has to change signature together, or it silently stops overriding. Marking those overrides `override` should catch any that are missed.

For the window input tests, the behaviour under test should not change. A press outside every child is still dropped. A modal front window still swallows input. A press behind the front window still activates it first. The release still reaches the holder of the press wherever it lands, Escape still cancels a drag, and a command that deletes its own windows still stops cleanly. I only respell the button arguments as `platform::MouseButton::Left` and expect the same results. Other tests should also pin down the new pieces. A double click should clear the left button from the held set, and the repeat window should be found and then cleared by button. Stored binding values should round-trip, with the surplus mouse bits dropped.